When the package starts, the splash waits far longer than it needs to before the first page loads. It only looks for the web server's worker process, once every third of a second, so it notices late even when the server is already able to answer. It never checks whether the database server is ready either, so the first page can find the database not yet reachable. The start should go on as soon as both servers actually serve. It should also not wait on a server that has ended, and ending leftover servers before a start should not take longer than needed.

Right now WaitForWebWorker polls every kWorkerLookMs (330 ms). Its first pause is measured from the web server's start. It returns once the Apache executable has at least two processes, or once the parent has gone, or after kWorkerWaitMs. That has two problems. Having a worker is only an indirect sign that the server serves, and with 330 ms between looks the readiness is noticed up to a third of a second late. The database server is not waited for at all, so the first page can come up before mysqld is listening. KillProcessesByPath has its own fixed cost: it kills, pauses a flat 60 ms, and kills again. It only then waits for the pids to disappear.

I want readiness to be observed, never asked for. Connecting to a server's port to probe it could disturb it or show up as a request. The system's table of listening sockets says the same thing without touching the server. So WaitForServers takes both pids and both ports. It looks at the sockets every kServeLookMs (4 ms), because reading that table is cheap. It checks for the worker less often, every kWorkerLookMs (now 100 ms). The worker check stays as a fallback for a configuration where Apache listens on a port other than the one we pass. A MySqlPid of 0 means "don't wait for the database". A database server that has ended is not waited for. The page reports that it is missing. If the web server has ended, the wait returns nothing. The overall bound becomes kServeWaitMs. The Started parameter goes away, because the first look is now immediate. The header's opening comment has to say that the servers are watched through the listening sockets as well as the process list.

For KillProcessesByPath I drop the blind 60 ms pause. Instead I wait on the pids we killed until they are gone, then look again for processes of that executable, which would be children started meanwhile. I kill those and wait for them too. Both waits share one deadline of kLeftoverEndMs. The header comment needs to describe this order.

Callers of WaitForWebWorker must switch to the new name and pass the ports and the MySQL pid. I still need to check each call site. A test should pin down the exact moment the wait returns. It uses a fake Sleep that opens the web listener on the third look and the database listener on the sixth. The wait should return after exactly six looks with just the web pid. Then, with the database process dead, it should return with zero looks. With the web process dead, it should return empty.